When applying a set fails, the reason the add-on could not be moved is carried as a plain string, so the Sets dialog cannot show it in the user's language. The reason should be a proper message, translated in the dialog and given in English on the command line.

In the Sets dialog, `Outcome` builds the `CannotApply` message from the host name, `outcome.failedAddon`, `outcome.failure`, `done` and `steps`. `SetsDialog::Apply` picks `MB_ICONINFORMATION` or `MB_ICONEXCLAMATION` depending on whether `failure` is empty. Both places test `failure` with the string call `empty()`. `ApplyOutcome::failure` is becoming a `messages::Message`, so I switch both tests to that type's `Empty()`. The failure then goes into the `CannotApply` arguments as a message, so it is translated together with the rest of the text. I still need to check that a Message used as an argument of another Message renders nested the way I expect.

Other callers have to change as well. The command runner and the garage test need the failure as text, so they render it with `messages::English`. The command runner then converts the result from code page 932. Tests should pin down three things. A failed apply shows the exclamation icon and names the add-on and the reason. A clean apply keeps the information icon. The catalogue test covers every new text list, so each reason has a translation.